Wildcard registry key lookups that go through the cached subkey listings are slow under keys with many subkeys. Every subkey gets its full path string built, even though most are blanked a moment later by the pattern filter. Only names the pattern accepts should have their paths built. The results must stay exactly the same: the same entries in the same positions, with non-matches left blank as the filter leaves them.

Right now RegListings::SubKeys walks the cached or freshly listed names. For each one it makes a REG_ENTRY, reserves room, and appends keyText, a backslash and the name into sItem[0], then pushes it. GetWildKeySingle then calls FilterRegStarPattern on the result when the pattern contains '*', and that blanks the entries whose name does not match. So for a pattern that picks a few children out of thousands, nearly all of that string building is wasted. My fix is to pass the pattern into SubKeys. There I emplace the entry first, test the name's last component (the text after the final backslash, or the whole name if there is none) with vantrell::WildcardMatch, and skip filling it in when it does not match. Emplacing before the test keeps one entry per listed name, so positions and the count stay as before. The fresh.empty() check also behaves the same. I leave the later FilterRegStarPattern call in place. It should then find the non-matches already blank on the cached path, and it keeps the uncached EnumerateRegKey path correct as well.

The header comment on SubKeys has to describe the pattern. The risky part is agreement between WildcardMatch and FilterRegStarPattern on case, '?', and patterns without '*'. The blanking now runs even when the pattern has no '*', so I still need to look at what GetWildKeySingle does in that case. A test should compare cached and uncached lookups for star, no-star and mixed-case patterns, and check that entry counts match.